On desktops with an odd width or height, the decorative screen frame can end up a pixel off from the play area. Its window should sit exactly around the play area at any desktop size, not just even ones like 1024×768.

DrawScreenFrame places the frame's "Tile Draw" piece from the desktop size. The play area position (g.Display.PlayAreaX and PlayAreaY) is centred separately, by halving the leftover space with integer division. My guess is that the frame is centred with its own halving of a different leftover size. With odd dimensions the two roundings can disagree, so the window slips a pixel away from the play area. The cure is to derive the frame's position from PlayAreaX and PlayAreaY minus the fixed insets of the window, 14 horizontally and 75 vertically. Then both share one source of truth and no second rounding step exists.

The existing 1024-column expectations in this test, such as ItemRowX and TilePieceHeight, still need to hold. The test should clear the media calls, then set ScreenWidth to 1023 and ScreenHeight to 767. It should centre a 612×330 play area the same way, redraw the frame, and check that the last "Tile Draw" destination plus 14 and 75 lands exactly on PlayAreaX and PlayAreaY.